How many operands an expression axiom's list needs at least is recorded in several separate places. The form rules give a hard-coded 2 to some axiom kinds, and the mapper keeps its own hand-written switch of the kinds that need two operands. Nothing forces these to agree. When a kind is added or changed, one place can be updated and the other forgotten. The least operand count per kind should be stated once, and every check should follow it.

Right now the axiom form rules pass a literal 2 as `min_list` to kRuleTwo, kRuleTwoDP, kRuleTwoOP and kRuleTwoI, so the least is tied to the entity pattern of a row. The mapper separately lists EquivalentClasses, DisjointClasses and the others in a switch. These two sources can drift apart. Also, this forces a kind that shares a pattern to share the least. I'm making `dl_axiom_kind_least_operands` the only source. The rules drop their 2s to 0, and kAxiomRules applies `with_least_operands(kRule##entities, DlAxiomKind::name)` per row in the X-macro. This keeps the entity pattern separate from the count. Kinds whose least is 0 keep a `min_list` of 0, the same as the other rules.

I'm leaving kRuleTwo in place as an empty rule instead of merging it into kRuleNone. The X-macro rows name it through `kRule##entities`, so removing it would mean editing the rows. Its name no longer says anything about the count, and the comment now points to the kind function. A constexpr helper that copies and patches the rule keeps the table constexpr. Tests should pin down that every kind's `min_list` in kAxiomRules equals `dl_axiom_kind_least_operands` for that kind. They should also check that a one-operand EquivalentClasses is still rejected, and that SubClassOf is not affected. I still need to check that `dl_axiom_kind_least_operands` is constexpr and visible in this file.